A settings file saved with lone CR line ends (as some old editors write them) is read as one long line and refused. Error messages quote keys, values and the file name byte for byte, so escape sequences or line breaks in them reach the terminal raw, and a long quote can be cut mid-character. CR-only files should read normally with correct line numbers, and every message should stay one line of plain text.

Today ParseSettingsFile splits on '\n' only and drops a trailing '\r', so LF and CRLF work but a lone CR never ends a line. FirstLineThatIsNotText also counts lines by '\n' alone. If I teach only the parser about CR, the two would name different lines for the same file. So I want one small routine that measures the line end at a position (LF, CRLF or lone CR), used by both. The parser then finds the first '\r' or '\n' and skips however long that end is. Tests should cover CR only, a NUL after CR-only lines, and a mix of CR, CRLF and LF, checking the reported line numbers.

For the messages, Quoted copies up to 40 bytes raw, which can split a UTF-8 sequence and passes ESC, BEL, C1 codes and U+2028 through as they are. The out-of-range message copies the value text without any cut at all. I'd rather write control characters out as \t, \xHH, \u0085 style than strip them, so the user still sees what is really in the file. I'll leave markup alone, because the message is plain text and escaping HTML would garble it on a terminal. This belongs in a shared helper the window and kx5170ctl can reuse, with a cut that counts characters, not bytes. DescribeSettingsFileError must run the file name through it too, and its header comment should say so. Tests should pin exact messages for escapes in a key, a value and a file name, and a 41-character non-ASCII key cut after 40.